The simulated FTDI driver's types use all-caps names such as SIMULATED_REPLY, CALL_RECORD and DEVICE_INFO. These look like macros or driver structs and clash with the project's CamelCase style for its own C++ types. The types should be renamed to the project style so tests read consistently.

The ScriptedResponder header declares enqueue and setFallback taking SIMULATED_REPLY, and holds a deque of them plus a fallback reply. Tests construct replies through SIMULATED_REPLY::answer and SIMULATED_REPLY::silence. Neighbouring types in the same namespace, like SimulatedDevice and SimulatedResponder, are already CamelCase, so the shouty spelling is an odd one out. It probably comes from copying the driver's C struct naming. I could keep a using-alias for the old name, but nothing outside the test support code should depend on it, so a clean rename is simpler than leaving two spellings around.

The header is only part of it. The reply type's own definition needs renaming, and so do the ScriptedResponder implementation, every test's using-declaration and call site, and the sibling types CALL_RECORD and DEVICE_INFO. Behaviour must not change: enqueue and setFallback still lock m_mutex. The existing tests are the check here. If everything compiles and passes, nothing was missed, so no new test is needed.